The builder's sort-key reader, the gone-track remover and the track-index loader now walk QVTL.DB pages through one shared page walker instead of each parsing chunks by hand. The library-file fuzzer checks only the reader. Nothing fuzzes the walker, so a bounds slip there, or a disagreement with the reader about where chunks sit and what they say, would go unnoticed. The fuzzer should also drive the walker over the same track-list bytes. It must always stay inside them and report faults at sensible offsets. On a file the reader accepts, it must find the same pages, chunk positions, texts and name ids.

The fuzz entry splits its input into the three library files and runs ParseTrackList, ParseBrowseLists and ParseLibraryIndex. It then demands that each result is kReadOk or kReadDamaged, and compares the files further when all three are accepted. The update's loader and the builder now open pages with OpenTrackPage and step through them with NextTrackChunk and CopyChunkText. That code takes the place of loops that checked tags, head sizes and chunk lengths against the page limit. If the walker's checks drift from the reader's, the engine could read past a page or index a path the reader would place elsewhere. So the walker needs its own fuzz coverage on the same bytes.

I will walk the tracks span the way the loader does. I read the first page offset, the file length and the page count from the header at bytes 4, 8 and 12, and clamp the length to the real size. Then I open each page on the subspan from its offset to that length, passing the offset as the base for fault reporting. I also pass the reader's result: the parsed library when r1 is kReadOk, null otherwise. Comparing against the reader's parsed view is stronger than a second hand-written bounds model inside the fuzzer, because a third parser could share the same blind spots. Calling the walk before the status check keeps every input covered, not only accepted ones.

The checks split by case. On any input, a failed open must put fault_offset within 48 bytes of the page start. An opened page must begin exactly at the page offset and stay within the clamped length. Each chunk's offset plus 24 plus its text bytes must fit the page. A walk that ends badly must fault inside the page. On an accepted file, every open must succeed and chunks must arrive in order. Each chunk's absolute offset must equal page.chunk_offsets, its copied text must equal page.texts, and kinds 0 to 2 must match name_ids. Each page must end with kPageEnd after exactly five chunks, and the final position must equal track_file_length.

Edge cases: a file under 16 bytes is skipped. A stated length beyond the data is clamped, so the subspan never exceeds it. A page count that lies is bounded by at staying within the length. Text copies go into a 257-unit buffer with a 256-unit cap, so a long text tests truncation without overrunning. A page whose size does not advance the offset ends the loop on the count bound.

The fuzzer needs Require as a plain abort helper, plus the byte-order header for LoadLe32. The reader's ReadLibrary probably has to expose chunk_offsets, texts, name_ids and track_file_length; that still needs a look.